A download from the receiver over the serial link (the new "receiver download" command) needs to leave a listing file behind. Today nothing produces that text. The file has to match the listing layout that the "vyr-listing" reader already accepts: Windows-1251, CR LF, with single- and four-channel variants. That way a download can be read or merged into a protocol like any other receiver listing.

The header file already declares parseVyrListing and LoadVyrOrbivaneData, and registers "vyr-listing" as a read/merge format. There is no way to go from a ReceiverDownload back to that text, and the CLI's receiver verb needs one. I'll add vyrListingText(download, dateTime) next to the parser so that both sides share the header constants, kVyrListingHeader and the four-channel tail. Otherwise the header would be duplicated in the CLI code. The writer is just plain text with CR LF endings.

The line order is: the identification, then an empty line, the dateTime, the header, and a line holding a single blank. In the identification, control characters (below 32, and 127) become blanks so it stays on one line. Each record line has File Line Station U I, the word "Method" with the method number, the frequency, then A B M N. U uses CompactNumber(v, 1, true), I has one decimal and the frequency two, and a value the receiver didn't give is written as "*". On a four-channel receiver, U is the channel of the chosen harmonic and U1…U4 are appended. If the harmonic is outside 1…4, I write the header only and no records, rather than index out of range. Tests should probably round-trip the output through parseVyrListing for both channel counts. They should also check the "*" placeholders, the control-character replacement, and the out-of-range harmonic case.